Tearing down or clearing a popup menu's entry list is quadratic in the number of entries. Each entry's button leaves its parent's item list, and the entries are freed front to back. Large menus should be cleared and destroyed in linear time.

Right now both the destructor and Clear call FItems.clear() on the vector of unique_ptr entries. The order in which std::vector destroys its elements on clear isn't something I want to rely on, and here it probably runs from the front. Each entry's button was added to its parent in entry order. When it is freed, TVEGUIItems::Detach finds it by index and erases it, and that costs time in proportion to how far the item sits from the back. If entries go first to last, every detach shifts the whole remaining list, so a menu of n entries costs O(n²). Detach already assumes that Clear frees the last item first.

So I'll add a private FreeItems that pops from the back. Each pop moves the last unique_ptr out before pop_back, so the entry is destroyed while it is no longer in FItems. The destructor and Clear both call it, and Clear still calls Changed afterwards. A comment in the header will explain why the order is last first. To check it, I'll count detach steps in Detach and expose them through DetachSteps. A test can then clear menus of growing size and assert that the step count grows linearly.